The end-to-end staff (权限管理) tests repeat the same setup in three places. Each one opens the console's main window, checks that the 权限管理 section is an ActNavPage, fetches the current ActorIndexPage and waits for its actor list to fill. The copies have already drifted. Two of them wait for at least three rows. The merchant-staff test does not wait for rows before looking up its own account. Each test should reach a loaded staff list through one consistent route, with a single failure check when the list never appears. The test suites are being trimmed of copy-pasted helpers, and this is part of that work.

Right now each staff test does the same four things in a row. It checks `console.openMain()`, checks that `console.section("权限管理")` casts to `ActNavPage`, gets the page through `staffList(console)`, and then, in two of the tests, runs `QTRY_VERIFY_WITH_TIMEOUT(rowCount() >= 3, 15000)`. The merchant-staff test skips the row wait and goes straight to polling `rowOf(list, me) >= 0`. This is the same boilerplate that the other test files are dropping in favour of shared helpers like `showPage`, `workAs`, `merchantPages` and `shopOf`. This file should follow the same pattern.

I'll add a local helper in the anonymous namespace next to `staffList`. It takes the console and a minimum row count and returns the list, or null if any step fails. QVERIFY fails with a bare `return;`, so a helper that returns a pointer can't use it or QTRY. It will use plain boolean checks and `QTest::qWaitFor` with the same 15000 ms timeout, and each caller keeps a single `QVERIFY(list)`. That loses the specific failure message, whether the main window didn't open, the section was the wrong type, or the rows never arrived. The comment on the helper makes clear that null covers all of those cases, and each test gets much shorter. I considered adding a shared support header instead, but this flow only matters to this suite, so a file-local helper is enough.

Edge cases: in the merchant-staff test I pass 1 as the minimum, so the list has to hold at least one row before the existing `rowOf` poll starts. That is slightly stricter than before, but safe, since the member being looked for is itself a row. The two super-admin tests keep their minimum of 3. The add-member test still reads `before` after the wait, so its baseline count stays the same. I need to capture `list` by reference in the lambda, and the null check has to happen before the lambda is built so it never dereferences null.

Nothing else in this file needs to change. The grant flow, screenshots and navigator lookups stay as they are. After the change, the e2e run should still pass with the same screenshots, and a missing or empty staff list should fail at the `QVERIFY(list)` line.